Today the game's simulation speed is tied to the frame rate. Each play frame advances at most one 10 ms tick, so when frames take longer than a tick the game slows down, and on fast machines the swing animation runs too fast. We want a real-time pace that can be chosen in settings, where the simulation runs every tick that real time has passed, up to a sane cap. The existing frame pace should stay exactly as it is. Drawing should stay smooth between ticks.

Right now play_frame_time does everything for one frame in one call. It resyncs tick_base if needed, adds at most one tick when now has passed tick_base + kTickSeconds, steps animation_frame, and reports a countdown unit when second_accumulator reaches kCountdownUnit, resetting it to zero rather than subtracting a unit. That single tick per frame is the cause of the slowdown. To get a real pace, I split those steps into small helpers: resync, add_tick, next_animation_frame and countdown_unit_ended. play_frame_time is then built from them, so the frame pace keeps the same order and arithmetic.

For the real pace, ticks_due counts the whole ticks that are due by adding kTickSeconds to a copy of tick_base, the same way add_tick will add it. Comparing now against base + kTickSeconds could disagree with simply dividing the elapsed time, and counting by repeated addition avoids that drift. The count stops at kMostTicksPerFrame. If time is still owed after that, I drop it by moving tick_base to now − due·kTickSeconds, so after a stall the game does not race to catch up. The caller then calls account_tick once per due tick. account_tick steps the animation per tick, and it still reports countdown units with the reset-to-zero behaviour.

fraction_past_tick gives (now − tick_base)/kTickSeconds clamped to 0..1, which the drawing code uses to move actors between ticks. The caller can stop early on a state change, so ticks that are left unaccounted leave tick_base behind. The clamp covers that case, and the caller zeroes the fraction outside play anyway.

Tests should pin down three things. The frame pace must behave the same as before. ticks_due must return exactly floor-by-addition counts, up to the cap. After a cap, tick_base must be left exactly cap ticks behind now.